Callers of the case-running entry points must read each case's input boxes into numbers themselves and pass them in. If they don't, the boxes are read again later. A study or batch then keeps those numbers beside each case by hand. A prepared case should carry what its own boxes read as, so running it needs nothing extra.

Today RunCase takes an optional InputNumbers pointer and RunCases takes a parallel span of them. RunCase's is documented as "ReadInputNumbers of the case's texts when the caller has read them already", and RunCases' as each case's texts' numbers as RunCase takes them. Without them, Calculate reads prepared.typed.texts again. The study code wraps PreparedCase in a StudyCase just to keep the numbers alongside. It also carries a setsDesignOrEvent shortcut that copies parts of the base into the case. CalculateMixed has to null out options.numbers because the section's texts are not the boxes'. The numbers belong to the case, not the call. So I put them on PreparedCase, filled by PrepareCase, and give PrepareCase an overload taking a like-case so a study's cases skip re-reading what they share with the base.

I remove the numbers parameters from both RunCase and RunCases, and their doc comments. RunCase then calls Calculate with prepared.numbers. CalculateMixed reads its own MixedRunTexts explicitly. Anyone who edits typed.texts after preparing must go through something like WithBoxes, as the step-count preview will, or the numbers go stale. A test should check that a preview with StepCount 1 really runs one step. It should also check that a study case differing from the base in its boxes gets its own numbers and design flags.